The list tool still has its own message box, separate from the one shared by the other frontends. Questions, warnings and answers therefore work in two different ways, and tests have to fake each one separately. The list window should use the common frontend message box, and its test fixture should keep recording prompts and answering questions in order, defaulting to Ja.

Today the test fixture hooks into ListMessageBox with a responder that takes a ListMessage. It records each message, reads its text and returns a bool. When the message is a question, that bool is the next queued answer, or true once the queue is empty. The shared box lives in frontend/message_box.h and uses a different model. A MsgRequest carries prompt, buttons, icon and title, and the responder returns a MsgAnswer. Since the list code is moving to that service, the fixture has to move too. It switches its include, hooks into MessageBoxService::setResponder, clears the responder in the destructor, stores MsgRequest values and reads m.prompt in texts().

The tricky part is mapping "is a question". The shared request has no question flag, so I go by the buttons. A request with only MsgButtons::Ok gets MsgAnswer::Ok. Anything else is treated as Yes/No: it takes the next queued bool, or Yes when the queue is empty, and otherwise No. The benchmarks' responders need the same switch. Tests should still pin down that closing with unsaved settlements asks exactly once and that Nein keeps the window open.